In a folder several users write (a shared database on a server, a team folder), what one user leaves there can steer another user's save. A copy made during a save truncates and writes through whatever already sits at the destination name, a symbolic link included. A lock file that is a link, a directory, or another user's unreadable file is taken as "no locking here", so two saves proceed unguarded. A lock file left by a killed save under a strict umask shuts later users out. Saves should act only on names they just created, treat an untakeable lock as busy, and show the user that they are waiting.

Today OuvrirFichier has two paths. Binary modes go straight to fopen, which follows a link at the name and truncates whatever is there. Text modes go through open with flags built from AnalyserMode. CopierFichier opens its destination with "wb", so a link or a file someone else placed at the destination name gets written through or truncated. Nothing in the mode syntax lets a caller ask for a file that did not exist before.

I want a "x" letter in the mode, accepted only with "w" (AnalyserMode marks any other combination invalid), that adds O_EXCL and O_NOFOLLOW to the open. To make that reach binary opens too, I fold the binary path into the open-based one: build the flags once, open the descriptor, run the existing directory refusal on it, and only then hand a binary descriptor to fdopen with the same "r"/"w"/"a" plus "b" string as before. Since open now does the creating, binary append needs O_APPEND explicitly; the text path keeps its own handling of appends. If fdopen fails I close the descriptor but keep its errno for the caller. CopierFichier then asks for "wbx", so a copy can only ever create a new file.

The lock in VerrouFichier::Prendre has the opposite problem: it is too ready to give up. Any open failure after the read-only retry returns SansVerrou, so a link, a directory, or another user's 0600 lock file at the name means "unguarded" and two saves run together. I pull one attempt into EssayerVerrou, which starts from Occupe and reports SansVerrou only where nobody can be saving (the name is absent and cannot be created, or flock reports the file system has no locks: ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS). Anything that is not a regular file after fstat counts as busy. When this user made the lock file, I open its mode to 0666, so a file left by a save killed under a restrictive umask does not shut others out. The check that the name still refers to the locked file switches from stat to lstat, so a link swapped in at the name is not followed.

Prendre becomes a loop around that attempt: take it, or stop when the state is not Occupe or the wait is spent, or sleep 10 ms and retry. Unlike the old inner loop, every retry reopens the file, which also covers a holder that removed it. On the first real wait I call CommencerAttente, from the cursor header, and TerminerAttente on the way out, so a user blocked by another's save sees it.

Other code needs a way to tell what lies at a name without following a link, so I add NatureDuNom, which uses lstat and distinguishes absent, a regular file of this user, a regular file of another user, and anything else. The replacement and recovery code can then touch only this user's own leftovers; the header comments for CopierFichier and the lock need updating to match.

Tests have to involve two real users, so they run only as root and change user in child processes. They should establish that a link or foreign file at a copy destination makes the copy fail and leaves the target untouched; that a lock name holding a link, directory or unreadable foreign file yields Occupe, not SansVerrou; that a lock file left by a killed save under umask 077 can still be taken by the other user; and that two concurrent saves end with one whole version.